The scan-file picker (Open Saved Scan / Save Scan) and the known-folder picker each set up Qt's file dialog by hand, in the same way and in parallel. Each turns off the native dialog, fits itself to the screen's work area before and after showing, checks that a widget application exists, and converts stored byte paths for display. Because this lives in two places, the pickers can drift apart in size, look or path handling whenever one of them is fixed. All program pickers should share one definition of this behaviour, and what the user sees should not change.

Today TScanFileDialog derives straight from QFileDialog. In its constructor it sets DontUseNativeDialog. It overrides showEvent so it can call FitIntoWorkArea again once the window system's frame is known. RunPicker resizes it to sizeHint, fits it, and checks exec() against QDialog::Accepted. TKnownFolderPicker does the same things: DontUseNativeDialog, a showEvent override that refits, and the same resize, fit and exec sequence in PickKnownFolderLocation. Both also check separately for a widget application, one through a HaveWidgets helper and the other through an inline qobject_cast on QCoreApplication::instance(). The scan picker also keeps its own Shown() conversion. Its comment admits that FolderPicker does the same thing.

The cause is that no common base exists for "a program-styled, screen-fitted, modal file dialog". Every picker rebuilds it from QFileDialog. I will add a TPickerDialog in ui/kit/PickerDialog.h. It derives from QFileDialog, sets DontUseNativeDialog, and owns the showEvent refit. It also provides Run(), which resizes to sizeHint, fits, execs and returns whether the user accepted. A static CanShow() reports whether a QApplication is running, and a free PickerShown() does the per-platform path conversion: the string as given on Windows, and QFile::decodeName of the bytes elsewhere. I prefer a base class to a set of free helpers like FitIntoWorkArea, which is the direction the existing code suggests. Helpers would still leave each dialog needing its own showEvent override, and forgetting that override is exactly how two pickers end up behaving differently. The base class owns the event, so a subclass gets it without doing anything.

The two dialogs then become thin. TScanFileDialog keeps only what is its own: DontConfirmOverwrite, translated labels, and its accept() override that asks the program's own overwrite question. That override must now call TPickerDialog::accept() rather than QFileDialog::accept(). TKnownFolderPicker drops its showEvent declaration and definition. Its header includes the new base instead of QFileDialog, and its constructor passes only the parent, so the base needs a caption that can be left out. IsExistingFile's Windows branch, StartFolder, setDirectory and selectFile all switch to PickerShown. The includes for QApplication, QFile, QFileDialog, FolderPicker and AppDialog go away where they are no longer used. I still need to check whether the scan file needs AppDialog.h for its overwrite question, and whether FolderPicker itself should later move onto the same base.

Some edge cases matter. On POSIX, paths are raw bytes, so PickerShown must keep using decodeName, not fromStdString; otherwise folders with non-UTF-8 names break. The refit in showEvent still has to happen after the base showEvent, because only then is the frame size known. CanShow must return false, and the callers must return false, when the process runs with only a QCoreApplication, for example in headless use. The comment "application-modal" in PickKnownFolderLocation stays true only if Run() keeps using exec() and not open().

Behaviour for the user should be identical. The same captions, filters and default suffix are kept, along with the same start folder and the same handling of a cancelled or empty selection. Only the place where the shared setup lives changes.

Tests should pin these points down. CanShow is false without a widget application, and both Pick functions then return false without showing anything. PickerShown round-trips a non-UTF-8 byte path on POSIX. A TPickerDialog subclass has DontUseNativeDialog set. After Run() shows it, its geometry lies within the screen's work area.